When a publication to a server is cut short, the server's journal only remembers which pending file and source an entry came from. A later publication therefore cannot reliably say which server entry went unrecorded once the file is gone or has changed. A left record can also be set aside before its error-log line is safely on disk. The journal's lock also blocks without the host being able to cancel. I want each unrecorded entry the server still holds, as it was sent, named durably in the error log before anything is set aside or closed, with a cancellable wait for the journal.

Today an open journal entry carries only the pending file, the source and a token. `nameUnrecorded` has to work out what to name from whatever file is still there. If the source was renamed, rewritten or removed, it cannot tell which server entry the upload sent, or whether the server holds it as sent. The header comment promises each entry is named "once", and the journal closes a pending file's entries together with "=". Entries sharing a pending file can therefore be closed together even when only one of them was dealt with. Separately, a left record that cannot be given to its file is kept aside alongside its log line. Nothing guarantees the line reached the disk first, so a crash between the two loses the only trace.

I am making the journal carry what names the entry when it is opened: kind, id, default description and a print of the record. I can then name the entry, and compare it with what the server holds, from the journal alone. In the other source, `namedBy` and `printIn` replace the old `leftEntry`/`namedIn` helpers so that the opening and the settling read a record the same way. In Publishing I split the settling into `settleEntry` for an open entry and `settleLeft` for one whose record is still in its pending file. Each returns whether the entry is settled now: recorded, never sent, or just named. An entry that is left open or was already closed returns false. `entriesOf` finds the open tokens for a record print. `setAsideNamed` writes the log line and only then sets the held file aside. If the log cannot be written, the publication stops rather than hiding the record. `m_taken` holds the tokens of the left record a file is taking, kept apart from `m_settled`, so that they are closed only once the file actually holds that record.

I considered keeping the pending-file close and just reading more from disk. But the file is exactly what may be missing, so the information has to travel with the entry. Entries are now closed one by one by token. Journals written by an earlier build, with three-field opening lines and "=" closes, still have to be read; that is for the journal source to handle. An entry whose record another system folder already kept aside and named gets closed without a second line, so the log does not repeat itself. Locking the journal now goes through the host's wait, like the records. A cancel ends the operation there, leaving in place only what a job pass had already published.

Tests should pin down that entries close only by their own token. They should check that a line with tabs and line breaks in its fields survives intact, and that old-format lines still open and close. On the publishing side, they should check that a vanished source is still named from the journal, that a failing log write stops the publication before anything is set aside, and that a cancelled wait on a held journal changes nothing.